The headless services used by the checker and its tests take two string arguments after the machine, and the first of them is passed as an empty string everywhere in these tests. The unused argument should be dropped so construction stays simple and honest.

Today `HeadlessServices` is built from the machine plus two strings, and `ServicesOutOfMemory`, a test services class, follows the same shape. In this test file the first string is always "". The `Check` helper passes "" for both strings, and the out-of-memory test passes "" and then `folder.path()`. I can't tell from here what that first string was meant for. It probably no longer drives anything the checker needs, and carrying it invites callers to guess at a meaning.

I'll remove the parameter from the constructor rather than give it a default. A default would keep the dead input alive and still suggest it matters. Every other construction site in the project, including `ServicesOutOfMemory`'s forwarding constructor and any production caller, needs a look and an update too. The existing tests should keep passing unchanged in behaviour. For example, `RunCheckCommand` should still report the out-of-memory status with the folder path as the only string argument.